The frame view test file opens with a header comment that lists every area it covers: bar heights, slots, shading, cursor markers, the find button, time labels and the scroll bar. That list has to be kept in step with the tests by hand. It drifts whenever a test is added, renamed or regrouped, and the test names already say what each one covers. I want the header cut to a short statement of purpose. I also want the stray blank lines inside the longer test bodies gone, so each test reads as one continuous block. Behaviour and assertions stay exactly as they are.

The file starts with a two-line comment that lists the topics the frame view tests cover. The tests carry their own descriptive names, such as BarsVbrPicturesAndGaps and ScrollBarPressesRepeatsAndDrags, and each stage inside them already has a comment. BarsVbrPicturesAndGaps has "Frame 0 is scrolled off…" and "84 frames fill the strip…". ScrollBarPressesRepeatsAndDrags has "Grab 8: pos = x - 50…". So the enumerated header duplicates information that lives closer to the code and will go stale. I will shorten it to one line saying the file covers the frame view's rules at their edges, and drop the list.

Inside the tests, blank lines separate the stages. In BarsVbrPicturesAndGaps they sit between the barLevel loop and the frame-table setup, and between the frameSlot/slotX check and the 84-frame case. In ScrollBarPressesRepeatsAndDrags they sit after the hit-test loop, before the ScrollBarMouse block, and after mouse.release() before the grab-8 sweep. Each stage after those gaps already opens with a comment that marks the boundary, except the ScrollBarMouse block. That block still starts with its own declaration, so removing the gaps loses no structure. I am not merging or reordering tests, because the grouping follows the behaviour being pinned.

This is a pure formatting and comment change. No expected values, loop tables or calls change, so the tests should pass exactly as before. The only thing to check is that the edited file still builds and the test binary reports the same cases. No other file needs to follow, though the other test files are probably worth a glance if they use the same style of header list.